The "filter by text" and "keep longer than" tools on the keyword list reshape the box's contents when they write results back. Splitting and rejoining does not preserve the list's original formatting, so users see it change even when nothing was filtered out. Both tools should return a list that differs only by the pieces they drop, formatted the same way as before.

Right now `filterByText` and `keepLongerThan` both do the same thing inline. They call `list::splitList` on `box->text()`, run their filter, then pass `list::joinList` of the result to `pasteBack`. The split/join round-trip is where the text gets normalised. Whatever the split drops or the join rewrites, probably separators, blank entries or a trailing break, is lost, and each tool repeats the same pattern. I could patch each call site. But the cleaner fix is one helper, `list::applyPieceTool`, in its own header. It takes the raw text and a callable over a `QStringList` of pieces, and owns the splitting and reassembly so the rebuilt text follows the input's layout.

The filters stay untouched. `keep(pieces, needle)` and `list::keepLongerThan(pieces, minLength)` become lambdas. The empty-needle early return and the `value_or(0)` default stay as they are. Other piece-based tools such as shuffle or duplicate removal probably want the same helper, and that still needs a look. Tests should cover empty text, a filter that removes nothing (output should equal input exactly), and input with a trailing separator or blank pieces.